When a separate VAE safetensors file is paired with a single-file SDXL checkpoint, its autoencoder is read with the model's SD 1.5-style config, at the wrong latent size and scaling. Images come out wrong. A standalone VAE should serve an SDXL model at SDXL's latent size and scale.

Today the CheckpointPart enum has one decoder and one encoder part. readCheckpointPart builds a VAE bundle from the network config that the layout inference finds in the file. A bare VAE file carries nothing that says which family it belongs to, so an SDXL pipeline that gets its decoderURL and encoderURL from a separate VAE file probably receives SD 1.5's sample_size and scaling_factor. I plan to add two enum members, vaeDecoderXL and vaeEncoderXL. They name their own bundle paths and resolve to the same layout.vae network. Reading them overrides sample_size, computed as kXLLatentSide shifted by the number of block_out_channels levels minus one, and sets scaling_factor to kXLLatentScale. I prefer naming this in the part to carrying a side flag, because parts are already addressed by path, and Model::load and ManagedMLModel take those paths unchanged.

Every switch over CheckpointPart needs updating: kPartNames grows to seven entries, and networkOf and partWords need the new cases. The encoder and decoder checks in hasPart and the kindName choice should accept both variants, probably through small isEncoder and isDecoder helpers. In the SDXL pipeline, the XL parts apply only when the VAE file is not the model file, since a model's own VAE already has the right config. A test should pin that an XL part read from a VAE file yields the SDXL sample_size and scaling_factor, and that the model's own VAE stays untouched.